Starting the program with a skin whose bitmap file is not an ordinary, complete image does not end as cleanly as other broken skins. If the skin folder holds a named pipe where the bitmap should be, opening it can wait forever for a writer, so startup may hang. A BMP cut short, whose header promises far more pixels than the file holds, may be accepted as a partly blank bitmap instead of refused. Both should behave like any other unusable skin: the usual "Unable to load skin bitmap file" message, then the classic window.

The startup test for broken skins runs a table of cases. Each case has a name, the skin keys, a QImage for the bitmap and the expected start of the message. For each one, it writes the skin through state.folders.write when there are keys, selects the skin by name, expects load_selected_skin() to fail, and then opens main_window to check the message and the classic window. That covers a missing key, a bad colour, a missing bitmap file, an all-transparent bitmap and an absent skin file. It never covers a bitmap path that exists but is not a regular file, or a file that is a valid image header with too little data behind it.

Both cases need something on disk that the folder writer cannot express, because it only takes a QImage. I would rather not teach skin_folders::write about pipes and byte cut-offs just for two cases. So each case gets an optional maker, a std::function taking the skin's folder path (shipped() plus the name plus a slash), and runs after the normal write. The existing cases pass an empty maker. The new cases pass an empty QImage, so the writer probably leaves the bitmap out and the maker supplies look.bmp. I still need to check that test_keys names look.bmp and that write skips an empty image rather than writing a bad file.

For the pipe, I call mkfifo with mode 0600 and assert it succeeds. The test itself must never open the pipe for reading, or the test would hang just as the program would. For the truncated file, I save a 4096 x 4096 grey RGB32 image as BMP through a small image_file_bytes helper in the shared skin test support. I keep only the 54-byte header plus 100 KB of pixels, and first assert that the full file is larger than that, so the cut really removes data. Both cases expect "Unable to load skin bitmap file ", the same message as a missing bitmap, because to the user the bitmap simply cannot be used.

The loader has to change as well. It probably needs to refuse anything that is not a regular file before opening it. It also needs to treat a short read or reader error as failure rather than taking Qt's partially filled image. The library tests pin that down at a finer level: the whole BMP loads, a BMP one byte short fails, the header alone fails, a file cut inside the header fails, and a PNG still loads. A failed load must also leave the skin unloaded. A separate library test checks that the mask image keeps exactly the pixels the region keeps.

The startup test should pin down three things. Neither bad file blocks startup. Each gives the bitmap message. The window falls back to the classic look, exactly as the existing broken-skin cases already check.